Two things about the time-zone line are wrong or missing. First, where the time-zone database marks winter as the daylight-saving period (Ireland since 1971, Namibia 1994–2017, Morocco in Ramadan 2019), the line calls winter clocks "daylight saving". It should say "winter time" and give the zone's real standard offset. Second, for offsets that no list entry has, such as Nepal's UTC+5:45, the line only says no entry fits. It should say that the precise sky can cast the chart at exactly that offset, or tell the user how to switch to it. A zone the user picks by hand still wins.

Today `ZoneLine` takes the decision, the entry index, two flags (the second says the zone was chosen by hand) and the form's longitude. It knows nothing about which sky engine will cast the chart. So for an offset with no entry, like Kathmandu's UTC+5:45, it can only say that no list entry has the offset. It cannot say what happens next. Since the precise sky can now cast at an arbitrary offset, the line should tell the user whether that is happening. If it is not, the line should name where to turn it on. That place is "Sky menu" in the window and probably `--sky precise` on the command line, where the Kathmandu refusal is to mention it. So I am adding a small value to `ZoneLine`: a flag for whether the precise sky is in use, plus the text naming where to choose it. The wording stays in one place and each front end supplies its own pointer.

The other option the code suggests is to fall back silently to the nearest entry, 34 at UTC+5:30, and let the documented sky use it. That puts the chart 15 minutes off with no warning, so the line must not imply it. The window test expects entry 34 to be kept only for the file's zone line, with calculation refused under the documented sky. A hand choice is the user's decision, so in that case the line should say nothing about the precise sky. The existing "your own choice of zone is kept" note is enough.

The second problem is negative daylight saving. The database flags Dublin's winter GMT as daylight saving, with Irish Standard Time (UTC+1) as standard. Namibia's winter UTC+1 against standard UTC+2 works the same way, as does Morocco's UTC+0 during Ramadan 2019 against UTC+1. Taken literally, the flag makes the line say "daylight saving" in January. The fix belongs in how the line is phrased, not in the entry choice. Dublin's winter offset of 0 should still pick entry 29 (Greenwich Mean Time) as a whole offset with no daylight-saving tick. Its summer offset of 3600 should pick entry 16, also with no tick. When the offset is below standard, the line should read "winter time on <date> (time-zone database; standard time there is UTC+1)".

The edge cases are the dates themselves. Dublin in July must read "Irish Standard Time, UTC+1, no daylight saving" and must never say "winter". Namibia is tested in July 2000, which is its winter, and Casablanca on 15 May 2019, inside the Ramadan window. The zone-name lookup handles Dublin, but Windhoek and Casablanca have no name of their own there, so their lines open with just "UTC+1" and "UTC+0".

For the tests, I am giving `LineCase` an optional `NeverSays` that defaults to null, so the existing cases stay untouched. Each negative-DST line asserts both what it says and that it never says "daylight saving". I am adding two `ZoneCase` rows for Dublin that pin entries 29 and 16. Every existing `ZoneLine` call needs the new argument; for those I am using a documented-sky value, so their expected text does not change.

The Kathmandu test should pin the full line under both skies. They share the same opening: "Kathmandu: UTC+5:45, no daylight saving on 15 July 1990 (time-zone database); no list entry has this offset; ". After that, the precise sky adds "the precise sky casts the chart at exactly UTC+5:45". The documented sky instead adds "only the precise sky (Sky menu) can cast it, or choose the zone yourself". A third check confirms that with the hand-choice flag set, "precise sky" does not appear at all.